The log writer tests do not check that each row of the log filter table reads the settings byte it claims to. The table is moving from raw byte offsets to reading fields of the settings record, so a row could quietly read the wrong field without any test failing. The crash test also runs its child process as a disabled Google Test case. That case shows up in the test list, and started by hand it fails with an assertion. The tests should pin the table to the record layout, and the child should start through the shared child-process mechanism rather than a hidden test.

Today a TLogFilterRow carries a Byte, an offset from 6 to 34 into the stored settings record, and the filter reads that offset from the raw bytes. The filter table is changing so that each row also holds a Switch, a function that reads the matching field of a parsed TDeviceSettings: one of the named Log* members, or an entry of LogGroup for the sixteen RDS groups. That leaves two descriptions of one thing, the offset and the field. Nothing ties them together. A row could say byte 19 but read group 9, and the existing InList and filter tests would probably not catch it.

I want a test that works from the byte side and goes through the real record format. For each row I take the bytes of a default TDeviceSettings, set every row's byte to 1, set only this row's byte to 0, and parse the result with FromBytes. Every row's Switch must then return 0 for the row under test and 1 for all the others. That checks two things. Each Switch reads the offset its Byte names. No two rows share an offset. A wrong group index, a swapped member or a duplicate Byte all show up, and the message names both the byte and the row. The test only needs the record's TBytes, ToBytes and FromBytes, plus the table from LogFilterTable.

The crash test currently forks and execs its own binary with the flags that run disabled tests and a filter naming LogWriterCrash.DISABLED_ChildWritesAndWaits. This ties the child to gtest's naming rules. The child also appears as a disabled test in every run's summary, and started by hand without the environment variables it fails an ASSERT_TRUE. I would rather use a small shared facility. The child becomes a plain function registered under the name "log-writer-crash", and the parent passes the command-line switch the facility builds for that name. The registration is a namespace-scope initializer, so it is in place before main runs. How main looks for the switch and dispatches before gtest starts still needs a look in the support code. Without gtest in the child, the missing-variable case returns 2 instead of asserting. The normal path still writes its records, drops the ready marker and waits in pause until the parent kills it, so RecordsSurviveACrashAfterTheBound should see no difference. The argv shrinks to the executable and the one switch. The comment above the helpers changes to say the child is run with its switch, and the routine moves inside the anonymous namespace with the rest of the child code.

The log query test has its own FormatScope class that saves rtl::FormatSettings, installs new settings and restores the old ones on destruction. The platform layer is getting a scoped format-settings type in rtl that does the same job. I will switch the test to it and delete the local class, so the save-and-restore logic lives in one place. That type's behaviour should match, restoring on every exit, but I should confirm it.

Edge cases for the table test: the Byte values are plain ints used as indices, so I cast them to size_t. The test assumes every offset in 6 to 34 fits inside the record, which it does if the record layout is right. The row at offset 6 gates all codes; it is treated like any other row here, since the test is about which byte a row reads, not which codes it covers.